NUT clients get a misleading view of the battery. On UPS models with a split bank (a positive and a negative string around the neutral), battery.voltage and battery.current report only the positive string. Clients therefore see about half the bank's voltage and nothing of the other string. The charger state, which the UPS already reports, is not published. The input and output phase counts ignore the system codes in the settings. FSD also appears at the end of ups.status, where upsd puts it first. Clients should see these values the way upsd and the UPS pages present them.

Today the battery is read from fixed rows in kRows: battery.voltage comes from register 50 as tenths, and battery.current from register 52 as signed tenths. That works for a single string. On a split bank, registers 51 and 53 hold the negative string's voltage magnitude and current, and those are never read. A client computing runtime or watching the voltage sees one string as if it were the whole bank. The phase counts come from MeasureLayout{model, false, false}, so the system codes never take part. The comment gives the reason: the settings may not be read yet. ups.status appends FSD after all the driver's flags.

For the battery, I'll take the two rows out of kRows and build them separately, because whether the bank is split depends on the layout. Otherwise kRows would need a conditional row type for a single case. The existing test for a split bank is threePhaseLayout(MeasureGrid::Battery, layout), and I'll reuse it. For a split bank, battery.voltage should be the end-to-end voltage, which is the sum of the two strings, since that is what a NUT client expects from one battery. battery.current should be the mean of the two strings' currents: that is what flows through the whole bank, while the difference flows in the neutral. Each string is still worth publishing, so I'll add zav.battery.positive/negative voltage and current with descriptions. The descriptions of battery.voltage and battery.current move to kExtraDescriptions, because they are no longer in kRows.

Several edge cases matter. A voltage word at or above 0x8000 is negative, and the pages show it as 0, so each string counts as 0 before the sum. I'll clamp the sum to 0x7FFF so FormatTenths still gets a positive word. The currents are int16 tenths. I'll add them as int and divide by 2, which truncates toward zero. That keeps one decimal like the strings' own values, and the result fits back into int16. A single string keeps exactly the old output and publishes no zav.battery.* variables.

The battery state word kBatteryState (82) maps to NUT's charger words: resting, floating, charging, discharging. I'll publish battery.charger.status only for values 0 to 3. Any other value gets no variable rather than a guessed one.

For the phases, NutStatusInputs can carry the settings once they are read. When they are there, measureLayout(model, *in.settings) decides. Until then, each model's reading with both codes 0 stays as before, so nothing changes early in a session. The battery split follows the same layout, so a split that depends on the system codes is handled too. I still need to check that every caller fills in.settings, or leaves it null safely.

FSD moves to the front of the flags, because upsd puts it before the driver's flags. The existing test that expects the status to end with FSD must change to expect it to start with "FSD OB". The reference test that compares replies with upsd should build its status through nutStatus with the forced-shutdown flag, so the ordering is checked against real replies.

The tests should pin down several things. On a split model, set 50, 51, 52 and 53 and check the summed voltage, the mean current, and each per-string value. On a single-string model, check the old values and confirm the zav.battery.* variables are absent. On the virtual UPS's split bank, the total should equal both strings and the negative string should be nonzero. Test the charger mapping for 0 to 3, plus an out-of-range value that publishes nothing. Test input.phases and output.phases across system-code combinations, with and without settings read.